On the debug log screen, two things in the config and HTTP views misbehave. First, once the hidden override sheet has been dismissed by Escape, by a tap outside it, or by pressing "Применить", the three quick taps on the config page may fail to bring it back on the same page. Users have to leave and re-enter the screen to try again. Second, the expanded HTTP request and response body blocks may not fit their text. Each block should be exactly as tall as its text plus its padding, with no extra space. Both behaviours need tests.

Today the HTTP tab test expands a row and checks only the text of the request and response bodies (`httpRequest1Body`, `httpResponse1Body`) before grabbing a screenshot. Nothing checks the geometry. A body block could be stretched by a fixed or inherited height and the test would still pass. The override sheet test opens the sheet with three quick taps and checks its placeholder and that `overrideReset` is hidden. It never closes the sheet and opens it again. So if some state left over from the first opening, such as a tap counter or a flag saying the sheet is open, survives a close, the bug goes unnoticed.

The likely cause is that the tap detector or the sheet's open state is reset on only one of the close paths. The QML side needs a look to confirm which path misses the reset. I would rather not fix only the path someone reported. I want a test that drives all three ways of closing: the Escape key, a click outside near the top of the view, and the apply button. Each way runs for two rounds, so the second reopen also proves the state is clean each time. Each round does three taps 200 ms apart on the fake clock, asserts that `kOverride` is present, closes the sheet, settles, and asserts that it is gone. Then the clock moves 5 seconds ahead, past the snack bar from the refusal, so the next round is not blocked by it or by the tap window. I store the close actions as `std::function` lambdas in a small table and add SCOPED_TRACE on the way and the round, so a failure names which one broke. That needs the functional header.

For the body blocks, I check that each `Box` item's height equals the text's implicitHeight plus 12, which is the padding I expect. I also check that the outer block's height equals its own implicitHeight, so nothing outside the block forces extra height. Comparing implicit heights keeps the test independent of font metrics. Both checks run in a loop over the request and the response, each with a trace.

An edge case: the apply close uses whatever is in the field, which may be empty and so refused, and that is why the snack bar wait exists. The QML fix itself goes in the screen file. The test pins the behaviour, not the mechanism.